A pattern's bit pattern is held as one fully allocated buffer sized from the declared width and height. A pattern that declares a large size but supplies few or no rows still costs the whole area in memory. Storage should grow with the rows actually read, not with the declared size. Existing accessors and pixel editing must keep working.

Today SPtn keeps the bits in a plain std::vector<uint8_t>, with empty meaning "no bit pattern". readBitPattern allocates stride times height zeroed bytes before it reads a single row, and setBitPatternSize rebuilds the same full buffer, copying the old rows and masking the partial last byte with kKeepMask. So a "+BMP" that declares a big size and carries little text still allocates its full area. I want to move this into an SBitPattern value that holds a size plus the rows put into it. The header then reads from it: hasBitPattern checks present() and a nonzero length(), and bitPatternLength uses length(). bitPattern() can no longer hand out a reference to a vector, so it returns a copy from bytes(). A new bits() accessor exposes the object itself. bitPatternData() still gives mutable pixels through data().

Callers of bitPattern() that kept the reference need a look, because they now get a copy. In the .cpp, reading puts each decoded row in with putRow, and resizing uses resized(held), which keeps the top-left part. Remove and read reset the value to an empty SBitPattern. Tests should pin down several things: short and empty row sets give zero pixels past the last row, resizing keeps the top-left bits and masks the edge, the full byte layout from bitPattern() is unchanged, and pixels edited in place persist.